When a report names a printer that is not installed, a print with no dialog goes to some other printer and nobody is told. This also happens in the hidden command-line print. The user should get a message naming the missing printer and the printer used instead. The interactive select-printer path already gives this message, but it names an empty printer when none is installed at all. In that case it should say plainly that no other printer is installed.

Today SelectPrinter checks whether the document's printer name is among installedPrinterNames(). If it is not, SelectPrinter shows a message built inline, ending "Instead the '" plus printer.printerName() plus "' is selected". When no printer exists, that name is empty, so the message names '' as the printer chosen. RealPrint just calls selectPrinterByName(doc.DocPrinterName) and ignores the result, so a missing printer passes silently. That matters most with showDialog false: the hidden /dhp run sends pages somewhere the user cannot see. With showDialog true the dialog already shows the chosen printer, so the message would only add noise there. I'll factor the text into a small helper in an anonymous namespace, taking the report's printer name and the one used. If the used name is empty, it says "This printer was not found, and no other printer is installed." Otherwise it keeps the existing "Instead the '…' is selected" wording, so existing translations and expectations still hold.

In RealPrint I compare the return of selectPrinterByName with DocPrinterName. I'm assuming it returns the name actually selected, which needs a look. I report only when the two differ and no dialog is shown. The noPrinter() early return means RealPrint never reaches this with zero printers; only SelectPrinter hits the empty case. Tests should cover both cases. A hidden run with a bogus "NoSuchPrinter" should still print, exit 0, and have stderr name both printers. SelectPrinter on a machine with no printer should give the "no other printer is installed" text.